The guarding wrapper used when connecting signals only accepts member handlers that take no arguments. Handlers that need the signal's values, such as a row or a column, cannot be wrapped. They still need to run inside the error guard, so that failures get reported and never escape into Qt's event loop.

Today `guarded` is a template over the object type only. It matches `void (Object::*)()` and returns a zero-argument lambda that calls the handler through `runGuarded`. A slot like one that reacts to a clicked row or a changed column cannot pass through it. The alternatives are to connect such slots bare, which loses the guard, or to write a one-off lambda at each call site. I would rather widen the template to a parameter pack `Args...`. The returned lambda then takes `Args... args` and forwards them into the guarded call. Qt's connect can match the lambda's signature against the signal, and zero-argument handlers still deduce an empty pack, so existing callers are unaffected.

The inner lambda can capture by reference. `runGuarded` invokes it synchronously before returning, so `args` stay alive for the call. A test should connect a handler that takes a signal argument through `guarded`, check that the value arrives, and check that an exception thrown by it reaches the error reporter rather than escaping.